Incoming calls currently go from the phone lines to the journal only through the main window's thread. When the window is busy, for example in a dialog or a long redraw, a ringing call waits before it is journaled and before the web call board hears about it. Line handling should run independently of the window. A call should be safely on disk, and published to the board, whatever the window is doing. The window should still show port status and react to calls. The main-window tests need to keep checking line and supervision state without reaching into the lines' internal objects.

Today each place that uses a `TLineSet` hooks `receivedTelNo` with a lambda that calls `take()` on the pipeline. In the window this is `TelComReceivedTelNo`. So the journal write happens wherever that connection is delivered. The web board subscribes to `callRecorded`, which reaches it through the window's thread. The window tests also poke straight into the line set. They call `AlohaTimer().isActive()` and `interval()` on the QTimer and `line(i).Active()` on individual line objects. That only works while everything lives on one thread.

I want the lines to run on their own thread and have the pipeline take their numbers there, inside the adapter's receive processing. That means `start()`, `take()` and `queue()` must be callable from any thread, behind a mutex. The board also gets a second report, emitted on the recording thread and connected directly, so it no longer waits on the window. Once the timer and the line objects belong to another thread, tests must not call their methods from the test thread. So `TLineSet` should answer through its own accessors for whether the supervision timer runs, its interval, and each line's active state and port number. I am not just locking around the existing getters, because they hand back references to thread-owned objects. Every caller of `line(i)` and `AlohaTimer()` needs moving, including the port-dialog tests.

In the window test, the status-bar text for an unopenable port ("通信ポート無効(5)"), and its clearing once the pty link exists, now arrive as queued reports from the line thread. Those checks need `QTRY_COMPARE` rather than an immediate compare. The retry count in the log stays an immediate compare, made after the status-bar check that follows the two `AlohaTimerTimer()` calls, and that still needs to hold. The tests should still pin down these points:
- the supervision interval of 10000 after the open error
- the timer staying active while retrying
- the timer stopping after `endSession()`
- every line inactive when the lines are not opened